When an added record's id is already taken, `FrmAdd::addRecord` waits for the clock's next second to get a fresh id. That wait loop sits inline in the retry loop and also checks the attempt budget on every pass. On the last attempt it still asks for a new id, which is wasted work. The code should read plainly, with no change to what the user sees.

Today, when `addOnce` fails with a duplicate key or a deadlock (`idTaken`), `addRecord` asks `newRecordId()` for an id. While that id equals the taken one, it spins a short `QEventLoop` with a 20 ms single-shot timer. It stops when the attempt budget is spent or `kNextSecondWaitMs` passes on `appClock().monotonicMs()`. The loop condition tests `attempt < kAddAttempts`, but `attempt` never changes inside the loop. That test only matters for the last attempt, and even then `newRecordId()` is still called once before the code reports failure. The budget check and the wait for the clock are tangled together.

I'll move the wait into its own helper, `idAfter(taken)`, in the anonymous namespace. It returns an id from a later second, or `taken` itself if the deadline passes first. `addRecord` then decides only whether to wait at all: on the last attempt it treats the id as unchanged and skips the wait. The failure check becomes a single `next == id`, and the error text with its attempt count stays the same. The window stays live during the wait, as before, and if the clock has already moved on the helper returns at once. A test with a controllable clock (probably possible through `appClock`, still to check) should cover three cases: a frozen clock ends in the error after the deadline; a clock that advances gives a retry with the new id; and the final attempt reports failure without waiting.